Some file prompts need to ask a yes/no question beside the file choice, such as an option that applies to the chosen file. Today the open/save dialog can only return a path, so there is no way to offer that choice. The dialog should show the option as a checkbox, start it at the caller's current value, and report the user's answer when they accept.

RunFileDialog builds a QFileDialog from a FileChoice. It sets up the dialog, preselects the path if there is one, runs it, and returns only the first selected file. FileChoice presumably gets a pointer to a bool plus label text. When that pointer is set, I add a QCheckBox to the dialog, give it the label, and start it at the current value. I write the value back only when the dialog is accepted and a file is selected. A cancel leaves the caller's bool as it was. The native desktop dialog cannot take extra widgets, so in this case I set DontUseNativeDialog. Qt's own dialog uses a QGridLayout, so I append the checkbox as a new row spanning every column. I use qobject_cast, not a plain cast, so that if the layout is ever something else the checkbox is just not placed and nothing crashes.

Callers without an option keep the native dialog and behave as before. I give the checkbox a fixed object name so a test can find it. A test should show three things: the checkbox starts at the caller's value, toggling it and accepting updates the bool, and cancelling leaves the bool unchanged. The FileChoice struct and the callers that want the option still need updating.